The game's timings are scattered as bare millisecond numbers. The five speed settings, the card flight, the ante, the shuffle and the deal each carry their own literal. A fixed-length pause also works by overwriting the current pace, awaiting it, and then writing the game speed back by hand. That is hard to tune, and it is easy to leave the pace wrong if a restore is forgotten. The timings should be defined in one shared place, and a fixed pause should be possible without disturbing the pace in force.

Today `SpeedPause` maps each speed command to a literal: 250, 400, 600, 750 or 1000. `startingSpeed_` defaults to a bare 600. The animations elsewhere set `state_.pauseMs` to their own step (50 for the flight, 45 for the shuffle, 250 for the deal, 500 for the antes), call `Pause()` or a sound helper, and then reset `pauseMs = gameSpeed`. The private `Wait(int ms)` already takes an explicit length and shortens pauses of the game's pace while `hurrying_`. So the real need is to expose that as a public overload, `Pause(int ms)`, next to the pace-driven `Pause()`.

I'll pull every timing into a constant table, `kPace`, in a new header, `table/Pace.h`. Then `SpeedPause` and `startingSpeed_` read from it, and the animations pass `kPace.flightStep` and similar steps straight to `Pause(ms)`. The repeated `pauseMs = gameSpeed` reset gets a name, `TakeUpSpeed()`. I keep it because `Exchange` and the animation endings still rely on that reset after a speed change. The other option, keeping `Wait` private and swapping `pauseMs`, is exactly the mutation I want to stop.

In `PostAntes` and `ShowDealing`, the sound helpers await the current pace, so I'll play the sound and await the fixed pause separately. The hurry rule is untouched: it still only shortens a length equal to `gameSpeed` and above Very Fast. The new values should probably match the old numbers. A test should check that `SpeedPause` returns the same lengths per command, that fixed steps keep their length at every speed, and that `pauseMs` equals `gameSpeed` after each animation.